The test for a device node that cannot be opened builds its report line with a feature transfer attempt evaluated inside the same expression that reads the device's read-write status and error. Its outcome can depend on compiler evaluation order. The test should give the same result regardless of compiler.

In the enumerate callback, the seen string is built with a chain of operator+ calls. The operands include SerialNumber(), ReadWriteAccess(), ReadWriteError() and GetFeature(report, sizeof report). C++ does not fix the order in which operands of + are evaluated. So the compiler may call GetFeature before or after the access and error reads. GetFeature on a node that could not be opened probably touches the device's error state. If so, the reported "error" value can differ between builds, and the expected text becomes fragile.

I'll call GetFeature first and store the result in a local const bool, transferred, then use that in the concatenation. This fixes the sequence: the transfer attempt always happens before the status and error are read. I could instead read the error into a local first, but that would change which state the test observes. I still need to check that the expected string matches the post-transfer values. Nothing outside this callback needs to change.